Our accessibility test recorder can only answer "was an event of this type, for this object, with this exact string value, heard?" Tests that follow a control's progress, like the send button's fill, need the events for one object in the order they arrived, and their values as the values the control actually sent, not as flattened text. They also need to start afresh between phases of a test. Existing string-based checks must keep working.

Today both `heard` overloads scan `events_` with `std::any_of`, matching on type and object, and the second overload also compares a stored QString. `record` turns a ValueChanged event's value into a string with `toString()`, and for TextUpdated it stores the inserted text. That conversion loses the value's type, so a test reading fill values would have to parse strings back into numbers. The recorder also offers no ordered per-object view and no way to reset. I will keep the value as a QVariant. The string overload of `heard` then compares `value.toString()` with the expected text, which should keep the existing string checks working. Inserted text simply goes into the variant.

I'll add one filtering helper that returns an object's events of one type in order, and build both `heard` overloads and a ValueChanged-only values accessor on it, so the matching rule exists in one place. I'll also add a `clear`. The stored object becomes a QPointer, so a control destroyed during recording leaves a null entry rather than a dangling pointer whose address could later match a new object. The header then needs QPointer and QVariant instead of QString. Tests should check that values come back in raise order with their numeric type intact, that string `heard` still matches, and that `clear` empties the log.